The startup benchmark builds its own list of program screens by calling each feature's registration function in turn. That list can drift from the one the real program uses, so the timing may no longer measure a true start. The benchmark should register exactly the same screens as the program, from a single source.

Right now this benchmark includes every feature's catalog header (setup, lettering, counters, alarms, marquee, messages, network, zoneclock). It fills a local ScreenCatalog by calling each addXScreens function in a fixed order and then hands that catalog to MainWindow. The program's own entry point probably does the same thing on its own. When a feature is added, dropped or reordered, the benchmark has to be edited as well, and if nobody does that it quietly times a different window. Because the point is to compare a real start against bench_bare_window, that drift defeats the measurement.

I'd move the assembly into a shared programScreens() in app/program_screens.h and have both the program and this benchmark use it. MainWindow then gets the result directly. Copying the list and adding a comment would not stop the two from drifting apart. The new file also has to be built and linked into the benchmark target, which I still need to check. The program's main should switch to the shared function too. I also need to check that MainWindow accepts the catalog as a temporary, because it may keep a reference to it. If it does, I need a named local instead. A test could check that programScreens() holds every feature's screens in the expected order.